The model layer (the header-field enum, the act-name checks and the Word document checks) names form controls such as "Edit4" or "DateEdit1" to say which field is at fault. This ties the model to the form's layout. The model should speak only of header fields, and the form layer should map each field to its control.

Right now the header file that defines HeaderField also carries HeaderControls, an array of form control names in file order, and the enum comments name those controls. ActNameResult::Control and ActDocumentRefusal::Control hold a control name as a string. ActBaseName and CheckActDocument return literals such as u"ComboBoxNO" or "ComboBox2". So a refusal built in the model already knows the form's widget names. I want these to carry an int field instead, with HeaderField::None = -1 meaning "no field". The control names move into a HeaderControl(field) function in the form table. That function has a static_assert to keep the list the same length as Count, plus a range check.

Other code has to change with this. The recovery restore and the export test now call HeaderControl(i). Whatever turns a refusal into focus has to map Field through HeaderControl, and it probably needs to handle None, which an empty notice refusal may carry. I leave the "ПД-", ".doc" and ".cod" literals to ActNamePrefix and its companions. Tests should pin down that a bad section yields Field == Section, a bad date yields Date, and that HeaderControl round-trips every field.